The delay line's block processing, which reads a fractionally delayed sample per output sample, is slower than it should be. It computes where each read falls and then does the two ring-buffer reads and the interpolation one sample at a time. The per-sample read needs to get faster while staying bit-for-bit identical to the per-sample path. That includes NaN delays and delays clamped to the longest allowed. Blocks of any length must keep working.

Right now the block loop does everything per sample. It picks the delay (`current` for the first sample, otherwise the previous sample's target), clamps it to `longest`, and forms the fractional position from `((start + i) & wrap) + size`. It floors that by converting to int64_t, which is valid because the position is positive. Then it reads `memory[k & slots]` and `memory[(k + 1) & slots]` and blends them with an fma. The address math is regular arithmetic and could run several lanes wide. The two reads are gathers into a ring buffer. When the compiler vectorises the whole loop, it builds those gathers from lane extracts and inserts, and that costs more than plain scalar loads.

My plan is to split the work into chunks of 64. In the first pass I copy the shifted delays into a local array and compute each slot `k` and fraction into stack arrays; this pass can vectorise. In the second pass I do the reads and the fma one sample at a time. An empty asm with a "+r" constraint on `k` keeps the compiler from vectorising that second loop again. I use fixed stack arrays so nothing is allocated per block. Because every value goes through the same operations in the same order, including the min clamp, which passes a NaN through unchanged, the results should stay bit-exact.

The edge that needs care is the chunk boundary. The first delay of each chunk is `targets[begin - 1]`, or `current` when begin is 0. The last chunk may be shorter than 64. The flanger block test therefore has to run blocks longer than one chunk; n = 100 would do. It should add a block where the delay moves while staying far back, and keep the NaN block. Then I can check both lines against the per-sample reference bit for bit.